When "Rapor (2).xlsx" is asked for and its name is already taken, the workbook is saved as "Rapor (2) (2).xlsx", which looks wrong to users. It should go on in the series as "Rapor (3).xlsx". Also, a workbook written in a folder others write to, such as the temporary folder, should be readable only by the operator's account.

Today moveToFreeName counts n up from 1 through numberedName(path, n). A path that already carries a number is therefore treated as the base of a new series, and that is where "(2) (2)" comes from. I mean to read the path's place in its series first: its base name and its number. The loop then starts at that number on the base, so the path itself is still tried first. The ending lookup in numberedName moves into a shared helper so both read the ending the same way. I accept only what numberedName itself writes: a " (" that does not start the file name, then digits of 2 or more with no sign and no leading zero, then ")". Anything else, like "(02)", "(1)" or "(x)", stays a series of its own.

Separately, under newFileOnly a new file gets 0600 instead of 0666 before the umask. I also need to update the header comments. Tests should cover "(2)" taken going to "(3)", "(02)" going to "(02) (2)", and a name with a leading dot.